The table benchmark program still reads its numbers with the C scanf family and std::stoul, while the rest of the project is moving to its shared number readers. That leaves gaps. A bad record count given to --make-workspace throws an exception nobody catches, and a negative count wraps around to a huge one. The memory figures from /proc/self/status are converted to bytes with no guard against overflow. The child's report file is accepted with trailing junk. The benchmark should read these figures the same strict way the project reads numbers elsewhere, and it should refuse bad input with a clear message.

Today `Memory` takes a scanf format such as "VmRSS: %ld kB". It reads /proc/self/status line by line with `fgets` into a 256-byte buffer and stops at the first line that `sscanf` matches. It then returns kib times 1024, or -1 if nothing matched. `PeakMemoryOfYear` reads the child's report with `fscanf("%ld %ld")`. `main` turns argv[2] into a record count with `std::stoul`. Each of these accepts more than it should. `stoul` skips leading blanks, takes a minus sign and wraps it, ignores trailing characters, and throws `invalid_argument` on garbage. Nothing catches that, so the program simply terminates. The multiplication by 1024 is unchecked. `fscanf` happily stops in the middle of a report that has more in it.

Other parts of the project now read integers through `platform::rt::ReadWhole` with explicit bounds, for example the cell parsing and the line-number reader. I want the benchmark to use the same reader rather than keep its own scanf formats. So `Memory` will take the key itself ("VmHWM:", "VmRSS:") instead of a format. It reads lines with `std::getline` from an `ifstream`, which also drops the fixed line buffer. On the first line that starts with the key, it takes the rest, strips a trailing " kB", and reads a whole number between 0 and LONG_MAX / 1024. That upper bound is what makes the later times-1024 unable to overflow a long. A matching line whose number does not read gives -1, as a missing line does. I still need to confirm that `ReadWhole` tolerates the blanks that pad the figure after the colon. If it does not, I trim them before reading.

For the report, I read the whole file into a string and split it with `platform::rt::SplitAtWhitespace`. I require exactly two words, each a whole number from 0 to LONG_MAX. Only when both read do I set `peak` and `*before`. Otherwise `peak` stays -1 and `*before` is left untouched, which is tidier than today's partial `fscanf`.

One consequence needs noting. The child writes its `before` figure from `Memory`, which can be -1 when VmRSS is absent. With a lower bound of 0, such a report now reads as failed as a whole. Without a baseline the figure is of little use anyway, but I want to be aware of the shift.

For the record count, I read argv[2] with `ReadWhole` bounded to 0 through LLONG_MAX and cast the result to size_t. On failure the program prints to stderr that the text is no count of records and exits with 2, so a typo gives a message instead of a terminate. This needs `<climits>` for the limits, `<fstream>`, `<iterator>` and `<string_view>`, and the two platform rt headers.

A test, or at least a manual check, should cover several cases. `Memory` should find both keys on a real status file and return a multiple of 1024. A report of "123 45" should parse, while "123", "123 45 6" and "12x 45" should all give -1. `--make-workspace` with "abc", "-1" or "5x" should exit with 2 and the message, while a plain count should still build the workspace.